Header lines in the messages we write can run past the usual header line length, because nothing folds them. Plain ASCII header text that happens to contain "=?" is also written as it stands, so a reader can take it for an encoded word and show something other than what was typed. Long header lines should be folded at blanks, keeping the text unchanged for a reader, and ASCII text containing "=?" should be encoded so it always reads back literally.

Right now `headerWords` returns ASCII text as it is, quoted only when asked, whatever it contains. A literal "=?" in such text looks like the start of an RFC 2047 encoded word, so a decoder may mangle it. The simplest fix is to treat ASCII text containing "=?" the same as non-ASCII text and send it through the encoded-word path. Then the only "=?" a reader sees is one we wrote. Nothing in this file folds a finished header line, so callers building lines like the Content-Type or Content-Base headers in the message writer get them at whatever length they come out.

I'll add a folding step that callers run on a whole header line. It splits on existing CR LF, since `headerWords` already joins its words with CR LF and a tab, and folds each piece that is longer than `kHeaderLineLength`. A fold goes just before a blank that follows a non-blank and that has a word after it, so no line ends up blank or ends in trailing blanks. I take the last such point at or before the limit, and if there is none, the first one after it. If a line has no such point, it stays long, because breaking inside a word would change the text. On the first piece, the header name, colon and following blank must stay with the first word, so the search starts at colon plus two. Continuation pieces start with a blank, so the search starts at 1, and that leading blank is never treated as a fold point.

Tests should check that folded lines unfold back to the original, that no fold falls right after the colon, and that an unbreakable token is left long. They should also check that ASCII text with "=?" now comes out encoded. The body-side handling, with quoted-printable for long lines and breaks only without MIME, lives in the message writer.